The model section's status-bar read-out (position, cell number and value) does not reliably describe the cell under the mouse. When the pointer is outside the mesh, its position is clamped onto the edge and the read-out still names a cell. In Zoom&Scroll the cursor cell stays put, so the read-out shows that cell instead of the one under the pointer. After an edit during a drag, or when the pointer leaves the view, the texts are stale. The read-out should name the cell under the pointer now, or show nothing.

Today TrackPointer clamps the pointer's model coordinates to FXMin..FXMax and FZTop..FZBottom and then calls BuildStatusText. That function always describes the cursor cell (FCursorIX, FCursorIZ). So beside the mesh the pointer is pinned to the edge and an edge cell is reported. When the cursor cell does not follow the pointer, the wrong cell is reported. SectionMouseMove rebuilds the texts only when the cursor moved, not when the move edited the cell, so the value shown is the one from before the edit. Nothing clears the texts when the pointer leaves the widget.

My plan is to keep a separate read-out cell. It is resolved from the unclamped coordinates, and only when they equal the clamped ones, so a pointer off the mesh gives no cell. It must also pass FindCellAt and CellInMesh. BuildStatusText then describes that cell, or clears FStatusPos and FStatusValue when there is none. A sentinel, kReadoutFollowsCursor, keeps the old cursor-cell behaviour until the pointer is first tracked. A leaveEvent override sets the cell to -1 and refreshes, but skips this if the cell is already none. A small RefreshReadout wraps the rebuild and the owner notification. The mouse-move path calls it on an edit as well as on a cursor move, and KeyDown calls it after Insert, Delete, F and S.

Tests should cover several cases: a pointer just outside the mesh gives empty texts; Zoom&Scroll names the hovered cell, not the cursor cell; a drag-edit shows the new value; leaving the view clears the texts; and before any tracking the cursor cell is still shown.